The launcher shows only Japanese, with every text fixed in the program. Users who cannot read Japanese need an English set, and it should be possible to override individual texts from hoza.ini's [Texts] section. Until a set is chosen, the Japanese texts should still appear.

Each text is a separate wide-string constant such as TEXT_START or TEXT_BUTTON_FORMAT. Callers like ReportError and the assignment page use these constants directly. That fixes one language at compile time. The texts are becoming one X-macro row each, carrying an id, an ini key, the Japanese and the ASCII English. Callers will read the text through Text(id) from g_pDialog->m_szTexts. So the constructor has to fill m_szTexts with the Japanese set before anything can call Text. A later step, ChooseTexts, may then swap in the English or the ini texts.

I could expand the macro into an array of pointers, but that means a table of addresses. Instead I join all the Japanese strings, each ending in its own terminator, into a single wide literal. I then walk it once, storing each start. The walk depends on no text containing an embedded terminator, and on TEXT_COUNT matching the number of rows. A test should check that every m_szTexts entry equals its Japanese row, especially the first and last. The other callers also move from the constants to Text(id), and that switch still needs checking in each place.